A Ghostscript API object that runs a job on its worker thread can't be freed from a relayed text handler (OnStdOut or OnStdError) today. The destructor waits for the worker, and the worker is blocked waiting for that same handler, so the application hangs. Starting a synchronous conversion from the OnAfterExecute handler of a threaded run also misbehaves: the request is dropped, or the run's end and its closing line come out wrong. Derived converters can also lose their own parts while the worker still calls into them. Freeing from any handler and nesting a run from the end handler should both just work.

Right now Synchronize relays each call with Qt::BlockingQueuedConnection, and the lambda captures everything by reference. WaitForWorker detaches the API, and if FThread is still set it loops on wait(QDeadlineTimer(20)) and processEvents, guarded by a QPointer to the worker. The trouble is a text handler that frees the object. It runs on the main thread inside that blocking call, so the worker can't return until the handler returns. The handler is in the destructor waiting for the worker. Pumping events does nothing, because the worker is stuck on the call we are already inside. The header comment even admits that only the end handler is a safe place to free the object. I want the destructor to work from anywhere on the main thread.

So the worker has to be able to stop waiting when the API object lets go. A blocking queued connection can't do that, so I'll use a plain queued call plus a mutex and condition_variable. The worker waits until either the call has finished or the object has detached. Because the worker may now leave before the main thread has finished, the call's method, its exception slot and its finished flag can't live on the worker's stack. They go into a shared struct owned by both the worker and the queued lambda. For the same reason, RelayText must move its TStrSyncObject into the lambda by value.

Lifetime is the other half. The worker deletes itself on finished, so the API object can't hold a raw worker pointer, and a QPointer only covers one direction. I'll put the mutex, condition, Detached and Done flags, and the thread pointer in a shared link held by both sides. Freeing then goes like this. WaitForWorker sets FClosing and Detached, notifies, and waits for Done. The worker skips relaying and stops writing into the object, and GSPoll returns gs_error_interrupt while Closing() is true, so the interpreter stops soon. Freeing from the end handler works the same way, since Done isn't set until after that Synchronize returns. If the worker thread itself runs the destructor mid-run, it would wait on itself, and qFatal is a clearer failure than a hang.

The nested synchronous run from OnAfterExecute fails because InitWithArgs decides whether to call ThreadTerminated by checking FThreadUsed. That flag stays true until the worker's run() finishes after the end handler. I'll make that decision before the run by asking whether we are actually on the worker thread. In TGS_Converter, Convert should only refuse a synchronous run while the worker is really running, and a threaded one while the thread is still in use. Its ThreadTerminated currently appends GS_CONVERT_FINISHED whenever the converter is still alive, which duplicates the nested run's closing line. A runs-ended counter bumped in ThreadTerminated lets it write the line only when no other run ended in between.

Derived classes matter too. The base destructor runs after TGS_Converter's members are gone, while the worker may still call virtuals that use them. So WaitForWorker moves to protected, and every class down the hierarchy calls it first in its destructor; TGS_Converter gets one now. Other subclasses, such as a PDF converter, probably need the same and still need a look. The header docs must change too: relayed texts and OnAfterExecute stop once the object is freed, but the worker's own events (OnPoll, OnStdIn, reported errors) may still arrive.

Tests should cover these cases. A synchronous ToPdf from OnAfterExecute of a threaded run must succeed with the right page count and exactly one closing line, and leave the worker free for a later run. Freeing the converter from OnStdOut, and from OnStdError on a non-PDF input, must finish under a watchdog with OnAfterExecute never raised. Freeing a derived converter mid-run must not touch its parts after they are destroyed.